Every request to the compute engine rebuilds its date text options (format, hyphen, reading mode, date and thousands separators) from the request options, even when nothing about them has changed. That work is wasted on the common path of repeated requests. The engine should skip it when the options are unchanged. A reused engine must still answer every request exactly as a fresh engine would, including when the window keeps one options object and changes it in place, sometimes to a separator of the same length in the same storage.

Right now `ComputeEngine::Route` builds a `Request`, and the `Request` constructor stores its own `DateTextOptions` by value from `request_options.TextOptions()`. That happens once per request, whatever changed. I plan to keep one `DateTextOptions` in the engine and give `Request` a const reference to it. The engine rebuilds it only when the format, hyphen, reading mode or one of the two separators differs from what it last built. That means adding a `DateTextOptions` parameter to the `Request` constructor and passing the engine's copy from `Route`.

The hard part is deciding when the kept value is stale. Comparing the separator contents would work, but it costs about as much as the rebuild I'm trying to avoid. Instead I compare the separators as views: same data pointer and same size. The idea is that a view of the same text reads the same text. That holds only if what `TextOptions()` produces refers to the options' own storage and does not copy it. I still need to confirm that. If it does copy, then an options object whose "/" is overwritten by "." in place, at the same length and address, would leave a stale separator in the kept value. The enum fields are compared by plain equality.

The existing `EachRequestAnswersAsOnAFreshEngine` test only exercises separate options per request, and none of them vary the text settings. I want requests that move between `kFormatDMY` with "/" and with "." (the second with "." as thousands separator and a difference of "1.000"), `kFormatMDY` with the ORD second calendar, `Hyphen::Without` next to the default hyphen, and `TextReading::Strict` next to the default, using a trailing " x" that only strict reading should reject. I also want "." as date separator with an empty thousands separator, followed by the same separator with "," on a five-digit year, so that a change in the thousands separator alone has to show.

The test should run the whole list twice. The first pass uses a fresh `RequestOptions` each time. The second pass keeps a single `kept_options` that is reset to defaults and then changed in place before each request, the way the window treats its options. The expected outcome always comes from `RunRequest` with freshly made options. The same reused engine carries over from the first pass into the second, so stale kept state would show up as a mismatch in output, boxes, step, message, `validated` or `switch_to_days`. Those are the same checks the test already makes.

While I'm in the date writer, `FormatDate` creates an optional string for every date, even though only years of magnitude 10000 or more get grouped. I'll move the writing into an inline helper and give the grouped year its own out-of-line path, so the usual case builds no string. The "12345.03.15" request covers the grouped path going through the reused engine. The parser tests for the written form with a skipped leading letter are a separate check that the usual forms read the same way as any other.